The service-control header has trailing comments that are not aligned the way the project formatter lays them out, so running the formatter rewrites the file. One comment also spells the current service name "Orvanesvc", which probably does not match the casing actually used. The file should come out unchanged under the formatter, with an accurate comment.

This is a layout and comment touch-up in the header that declares TControlServiceState and TServiceEnvironment. The formatter aligns trailing comments only across consecutive lines that carry them. The Name field is followed by Text, which has no comment, so Name's comment forms a block of its own and should sit two spaces after the field, not padded to line up with BinaryPath and State. In TServiceEnvironment, PollMs and WaitLimitMs are adjacent, so PollMs's comment should be padded to the same column as WaitLimitMs's. No declaration, default value or constant changes.

I also want the Name comment to read "orvanesvc" in lower case. That is probably the casing the service is registered and looked up under, but I still need to check that against the code that queries it. This goes with the other files being reflowed to the wider line limit. Nothing about behaviour changes, so no test is needed beyond confirming the formatter leaves the file untouched and it still builds.